The moments module has its own notion of how many threads "0" means, separate from the thread count the rest of the program uses. The evaluation of many files and the moment computation can therefore disagree on core counts. I want one shared default thread count everywhere, so that a thread setting means the same thing across the program.

Today the moments header declares `defaultthreads()` as the count used when `threads` is 0, and the evaluation code falls back to it when `o.threads` is not positive. Meanwhile the core parallel header already defaults to `threadCount()`, which is what its worker helpers take. Two functions answering the same question invite drift. The callers should use `threadCount()` directly, so I drop `defaultthreads()` from this header and point the comment on `computemoments` at `threadCount()`. I'm not keeping `defaultthreads()` as a wrapper, because a wrapper would still look like a separate policy.

Its definition in the source file has to go too, and `computemoments` has to resolve 0 through `threadCount()`. Every caller of `defaultthreads()` needs updating, and I still have to search for others besides the evaluation code. The evaluation path also moves onto `WorkerPool`. A test should pin that `threads` = 0 gives the same moments as an explicit count. It should also check that a cancelled multi-file evaluation still returns Cancelled.